Today, when the history store refuses a card read's registration because the disk is full, the whole program ends. Instead, the user should get a warning that the disk is full. The card read should stay staged so it can be registered later, and nothing of it should be half-registered.

The disk-full test fills the history file up to its page limit by setting max_page_count. It then expects basAccess_MDBTBLEntry("1234") to end the program. It reads the report line by line: the Japanese disk-full text, "database or disk is full", the data file path, and a trailing " (13: basAccess_MDBTBLEntry)". Under the wanted behaviour a refused registration returns instead of ending. The card read stays staged and the user sees a warning, so this expectation has to change.

The test should pin down three things: the call returns 0 (nothing registered), the program keeps running, and the last report still carries the disk-full message, the store's own reason and the file path. I check containment rather than exact line order. The report format around the warning probably changes along with the new refusal path, so the exact " (13: …)" suffix is no longer something to assert. Registration tests elsewhere now treat any refused row as refusing the whole card read. The registration function itself has to be reworked in step so that it returns instead of terminating, which still needs a careful look.